Scrolling the screen makes the per-row line attributes (double width or double height) shift every row of the array one by one. With a long scroll-back, each line scrolled off the top costs time in proportion to the scroll-back's length. Scrolling the whole grid should cost the same however long the scroll-back is, just as the buffer's own rows already do.

Today TQnLineAttrArray keeps one TQnLineAttr per grid row in a plain vector. Scroll copies onto each row in the range from f to l the row count places along, and then resets the rows freed at one end. For the common case of a whole-grid scroll, that copy covers the entire scroll-back on every line feed. The buffer's planes already sit in a ring, so I'll store the attributes the same way. I'll add an FTop offset and an At(i) accessor that maps row i to slot (i + FTop) mod Size(). When f is 0 and l is Size() - 1, Scroll only turns FTop and resets the k rows that come in. Partial regions keep the element-by-element copy, now done through At, with a Fill helper for the reset.

There are a few edge cases. If the count k exceeds l - f, I simply fill the whole range. A negative count turns the ring backwards, using Size() - k to keep the offset non-negative. Sync rebuilds the vector in logical order, keeping the bottom rows, and resets FTop to 0. GetAttr and SetAttr switch to At. Tests should pin down full-grid scrolls in both directions, including one larger than the grid, a partial-region scroll after the ring has already turned, and a resize after turning.